The looping MP4 preview of an export can fail partway through playback. Each decoded frame is turned into an image at full size with Qt's generic conversion, right inside the video sink's frame handler. The player's sink waits on the main thread during that handover and gives up on the whole pipeline when it takes too long, so large or high-frame-rate exports can stall or kill the preview. The preview should keep playing smoothly. It should show frames with their own colour matrix and range, as the engine reads them. It should also redraw at the right size when the widget is resized.

Right now `LoopingVideoView::frameArrived` calls `frame.toImage()` for every valid frame, then stores the result in `image_` and calls `update()`. That work runs while the video sink is waiting on the main thread for the handover. `toImage()` maps the frame and converts it to RGB at the source resolution, and the result is later scaled down again in `paintEvent`. So the most expensive step sits exactly where the sink is least tolerant of delay. It also produces more pixels than the widget shows whenever the widget is smaller than the frame. Doing this in every frame callback is what makes the pipeline fail.

I want the callback to do almost nothing. It should keep the frame, which is a reference-counted handle and not a copy of the pixels, and return. The conversion then happens on a later turn of the event loop. A `conversionScheduled_` flag plus a queued `invokeMethod` to `showLatestFrame` merges bursts of frames into a single conversion of whichever frame is newest, so a slow paint drops stale frames instead of queuing them. I could have moved `toImage()` to a worker thread, but that brings lifetime and synchronisation issues with the widget. It would also still convert at full resolution. Deferring on the main thread and shrinking the work is simpler.

To shrink the work, I convert straight to the displayed size using the project's `PictureConverter`. A new free function `imageOfVideoFrame` maps `QVideoFrameFormat` pixel formats to `PictureLayout`, fills a `PictureView` with the mapped plane pointers and strides (at most three planes), and has the converter write into a `QImage`. The image is `Format_ARGB32` when the layout has alpha and `Format_RGB32` otherwise. The colour matrix comes from the frame's colour space: BT.601 and BT.2020 map directly, and anything else falls back to BT.709, as the engine reads untagged movies. Full range comes from `colorRange()`. This also makes the preview's colours follow the same rules as the export itself, which Qt's own conversion may not. Formats the converter does not know still go through `toImage()`, followed by a smooth scale, so nothing shows up blank.

The target size comes from `shownSize`. It takes the largest size that fits inside the widget in device pixels, using `devicePixelRatioF`, with the aspect ratio kept and each side clamped to at least 1. Before the widget has a size, it falls back to the frame's own size. Because the image now depends on the widget's size, `resizeEvent` has to schedule a conversion of `latestFrame_`, and the view needs to keep that frame around. In `load` I clear `latestFrame_` along with `image_`, so a new URL cannot show a frame from the old file. `imageOfVideoFrame` returns a null image for an invalid or empty frame, an empty target size, a failed map, or a failed conversion. I still need to check that `paintEvent` handles a null image the same way it handled one before loading.

The header needs the `PictureConverter` include, a `converter_` member, the new private methods, the `resizeEvent` override, and a declaration of `imageOfVideoFrame` so it can be tested. A comment on the class explains why conversion is deferred.

Tests should exercise `imageOfVideoFrame` on small synthetic frames: an NV12 or YUV420P frame with known values in limited and full range, and in BT.601 versus BT.709, checked against the expected RGB. They should check that the output has exactly the requested size, and that ARGB is used for alpha layouts and RGB32 otherwise. They should also cover a null result for an invalid frame and for an empty size, and the `toImage` fallback for an unmapped format. If practical, one test should confirm that a rapid burst of frames triggers only one conversion.